The undo confirmation in the main window quotes a change using its stored summary. That summary lists raw field paths and values, so it does not match how the setup window describes a setting. Identical re-sends also get filed. The undo prompt, the history window and the command-line change table should all describe each change in the same readable words.

Today frmMain::UndoChange builds its question from change.summary, the text stored when the write was filed. The history window has its own ValueText/Differences helpers that render "path before → after" from the JSON. The command-line change table also prints the raw summary. Three places describe one change in different ways, and none uses the setup window's terms, such as seconds or profile names. I want a single shared wording routine in the controller layer, called with the archived change. The recorder uses it when filing, the history window and CLI use it when showing, and the undo prompt uses it too. Computing the wording fresh, rather than trusting the stored summary, also gives older rows the new words.

In this file the only edit is to include the shared header and pass HistoryWords::ChangeText(change) where the summary was used. The recorder can then treat empty text as "nothing changed" and skip filing. Tests should check that a delay's summary ends in "→ N s", that a profile change names the profile, and that re-sending zone settings files only the edited output.